The fireworks burst tests repeat themselves. Multi-burst, jet and sparkle shells each have their own nearly identical test for the case where every carrier or head falls off the screen before its age runs out. A small shared helper exists only to serve those three tests. The jet shell option is covered by two separate tests for the on and off cases. The multi-burst and sparkle versions also step a fixed 99 frames and hope the burst is over by then. I want fewer, table-driven tests that still pin down the same behaviour, and that wait for the burst to actually end rather than rely on a guessed frame count.

Right now `CarriersAllOffScreenStartANewShellInstead`, `JetsEndingOffScreenGiveNoSecondBurst` and `NoHeadLeftAtTheAgeStartsANewShell` all build one shell of a given type. Each sets `Gravity` to 9.9 and `Damping` to 0, raises the type's age setting to 99, and then calls `ExpectStartedAgainWithoutSecondStage`. That helper checks four things: shell 0 is back in the same state with `ShellAge` 0, the standard sound never played, and the type's own sound played twice. The multi-burst and sparkle tests just call `Step(99)`. The jet test loops until `ShellAge[0]` returns to 0, with a 2000-frame cap, and it also sets `Persistence` to 0.99 and `FireBurstShell` to true.

I'll fold these into one test, `AllOffScreenStartsTheSameTypeAgainWithoutASecondStage`. It runs over a small table of pct member, age member, expected state and sound slot. Each case gets a fresh `FireworksRig`. The loop-until-age-resets form from the jet test becomes the common path. It asserts the burst really ends, rather than assuming 99 frames is enough for everything to fall off. With all three cases using the same loop and the same four checks inline, the helper has no callers left, so it goes.

The jet test's settings now apply to every case, and that needs a thought. `FireBurstShell` is about jets and probably does nothing for multi-burst or sparkle shells, though that is worth a quick look. `Persistence` at 0.99 makes trails last longer, but the exit condition is the shell's age resetting, not the sky going empty, so it should not change what is measured. The sound counts still have to come out at 0 for standard and 2 for the type's slot: one play at start and one at the restart.

On the loop's edge cases: it steps at least once before testing `ShellAge[0]`, so the 0 from `Start()` cannot end it early. `EXPECT_LT(frames, 2000)` catches a burst that never finishes. I keep `ASSERT_EQ` on the starting state so a wrong table entry fails clearly instead of timing out.

The two jet shell-option tests become `SlowJetsBurstAgainOnlyWithTheShellOption`, which loops over `shell` true and false. Both runs now use `EmitSpeed` 0.5, `Gravity` 0 and `FireBurstAge` 5, and both count frames with `FramesInState` up to 3000. That means the off case also checks `frames >= 5`, which the old test did not do, and it also gains zero gravity. With the option on, shell 0 must end as `kShellStandard` with one standard sound and `Stride[0]` 1. With it off, shell 0 stays `kShellJet` and no standard sound plays. The stride check only makes sense in the on case, so it stays behind that condition.

`FramesInState` is still used, so it stays. `OneShellOf` already takes a pct member pointer, which is exactly what the table needs. The burst-type and launch tests in the neighbouring test file are getting a similar tidy-up. Here the aim is that every behaviour the old tests pinned down is still checked, per type, with no weaker expectations.